The batch text export in the "Speciál" menu sometimes writes files that are not what the user asked for, and it says nothing. When the last number is below the first, or the table is empty, it produces no files without explaining why. A value that makes the text longer than 255 characters is cut short. Only the first occurrence of the replaced part changes, so later occurrences in the same text, and other texts holding the part, stay as they are in every file. Each of these cases should be refused with a message or asked about before any file is written.

Today the module's Output builds the new text from the target text's first occurrence of the part, then cuts the result to 255 characters with substr. When the value list is empty it simply returns 0. That covers both an end number below the start and a table with no lines, so the user gets nothing and no word about it. The test suite records this: the case with start 5 and end 3 sits in the limits table with message 0 and the comment "nothing, silently". The cut to 255 is never visible. Nothing tells the user that only one text, at one occurrence, is touched.

On the module side, the empty value list gets a refusal by mode. In number mode it says "Poslední číslo je menší než první". In table mode it says "Tabulka je prázdná". Replaced texts longer than MaxTextChars are refused with the index of the value that caused it, and no longer truncated. I want a refusal here rather than a silent clamp, because a truncated plate is a wrong plate. Before anything is written, I check whether the part appears again later in the same text, and I count the other texts holding it, walking into groups. If either is true, the user gets a Yes/No question that names what stays unchanged. A refusal only explains. A question lets the user go on knowingly, because a second text keeping the part is often intended.

The tests have to follow. The first series test runs on a plate whose second text also holds the part. It now has to answer that question, so I keep the message text as a constant. I also use that test to pin down that "Ne" writes nothing: the jobs folder still holds only plate.ydf. Then I run it again answering Yes and keep the existing checks. The other tests that reach the writing step need the same expected question. In the never-saved-job test the count is 2, so it gets its own literal.

For the limits table, a plain 0 or -1 is no longer enough to say which message appears. I add a text field for the module's own messages. Msg 0 now means the run goes ahead and the second text's question is answered Yes. The old "(max.9999)" case moves onto the text field. The end-below-start case becomes a named refusal. I add an empty table, which needs a way to pick table mode with no lines, so TDorsekInput gains a TableMode flag that ExpectDorsek uses when it chooses between RBtnNumber and RBtnTable. I also add a table whose second value is 250 characters long. Combined with the surrounding text it goes past the limit, and the expected message ends in "(2. hodnota)".

I need a new test for a single text such as "XX/XX" with no other texts holding the part. I answer Yes to the question about further occurrences, then reopen AA_1.YDF and expect "7/XX". That pins down both the first-occurrence rule and the fact that the question is shown.

Edge cases to keep in mind: the count of other texts subtracts the target itself, so a lone text with a single occurrence must not be asked about. The overflow check on the first file number stays after the empty check. The too-long check runs per value before any question, so a refused run never asks.